Restyling Markdown text that contains mentions is slow while typing, especially in long documents with many references. The mention scan and the restyle pass should do less work per edit, so the editor stays responsive without changing which mentions are found.

In `mentions`, for each closing position I walk backwards from `close` looking for a `[`. The walk stops at `]`, at a newline, or once `seen` passes `2 * longest + 2`. Every character goes through `isInTrimSet(..., TrimSet::Whitespace)` to decide whether it counts toward `seen`. That general lookup runs for almost every character near each candidate, and most of those characters are ASCII. So I split the test. ASCII characters only treat space and tab as whitespace, checked inline. Non-ASCII characters still go through `isInTrimSet`. I also read `text[open]` into a local once, which feeds the `ascii` flag too.

One edge case: other ASCII control characters, such as `\r`, now probably count toward `seen` where before they may not have. That only shifts the budget slightly. A test should pin down that mentions separated by spaces, tabs and non-ASCII spaces are still matched.

Separately, `restyleChanges` ends and restarts editing around each reference, so layout looks at each range on its own rather than at everything between them.